When several workstations share one database server, the main window never learns what the other workstations commit, and it learns nothing when the server connection breaks. The status bar keeps showing stale counts and the tables go out of date without notice. The main window should take in other workstations' changes when the user is not busy with an editor, a question or a menu. It should say plainly in the status bar, with the full text in a tooltip, that the connection is lost and being re-established, and it should recover cleanly once the connection returns.

The main window today hooks only two callbacks into the data module: mainWindowActivate and storeSwitched. Its showStore writes just "Database:" plus the store description. The data module is gaining the ability to follow other workstations and to reconnect by itself. It offers a mayFollowNow predicate and two signals, followedOtherWorkstations and serverConnectionChanged, so the main window has to install and connect these. For mayFollowNow I use the absence of an active modal widget and of an active popup widget. That covers editors, question dialogs and open menus without the window tracking state itself. followedOtherWorkstations goes straight to TStatusFields::followOtherWorkstations, which recounts the devices or, after a restore, replaces the data.

On serverConnectionChanged I call showStore again. When the connection is back I also call storeSwitched, because the counter's prepared statements belong to the connection that broke. The lost-connection note goes at the front of the status text, once, and not as a message on every failed try, so a narrow window still shows it. The tooltip carries Tdm::serverLostText() while the connection is lost and is empty otherwise. The destructor must clear mayFollowNow and disconnect dm from this window. Otherwise the lambda, which captures nothing but still makes the module wait on the main window, and the signal connections would outlive the window. A test should check that the module does not follow while a modal dialog is open, that it does follow once the dialog closes, and that the status text and tooltip switch on connection loss and on reconnection.